Several test files, including the figure tests for rects and sectors, have lines well past the project's column limit: long ExpectNear calls, lambdas squeezed onto one line inside the stored-figure table, and table rows with hand-aligned trailing comments. They no longer match what the formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their own edits. I want these test files brought in line with the standard formatting, with no change to what any test checks. Reviews should then show only real edits.

The figure tests build their expectations inline, and several lines have grown long. In FigureSectorTest.EmitPointDrawsRadiusThenAngle the expected direction is one D3DXVECTOR3 with three trigonometric components in a single ExpectNear call. GridRowsRunInwards does the same inside its loop. In StoredFigures, the writer lambdas for QXI_VFigure_Rect and QXI_VFigure_Sector each sit on one line, the rect one together with the tag string, and the sector check's ExpectNear with its 1e-5f tolerance runs past the limit. None of this is wrong, but it is not what the formatter emits, so any touch to these files pulls in noise.

I am only rewrapping, not restructuring. One option would be to pull the expected vectors into named locals, or to give the byte-writing lambdas names outside the table. That would be easier to read, but it changes the code's shape in a pass meant to be mechanical and would make the review harder. So I keep every expression as it is and let the formatter break lines. Long calls wrap after an argument and continue aligned under the opening parenthesis. Lambdas too long to fit move to their own lines with their bodies in braces. The stored-figure entries then put the tag string on its own line, as the sector entry already does.

The one place where the result looks worse is the cases table in FigureRectTest.GridPointsAreCellCentres. It relies on trailing comments ("one cell: the offset", "no rows", "no columns") and hand alignment. The formatter bin-packs the braced initialisers, so some rows share a line and the comments move. I checked that each comment still sits on the line that ends with its case: "no rows" follows {5, 0, 4, ...} and "no columns" follows {5, 4, 0, ...}. The meaning holds. The seven cases and their values must stay exactly the same and in the same order, because the loop runs them in sequence. I could force one row per line with a trailing comma trick or by disabling formatting there. I am not doing that now, to keep this a plain formatter pass.

The same drift exists in sibling test files, so they need the same treatment together, or the next person hits the same churn there. StoredShapes gets the same lambda splitting. The effect-reading tests need their one-line AngleBlock function body and some long EXPECT lambdas broken up. The motion-law tests need their chained ArchiveWriter calls in KinematicBlock and the "vector" case split one call per line. Other test or source files in the project may have the same problem, which is worth checking by running the formatter over the whole tree rather than guessing.

Edge cases are about keeping behaviour the same. Breaking a line inside a wide-string literal or a float literal like 6.2831855e-6f would be a real change. The formatter breaks only between tokens, so literals stay whole. The order of calls in the ArchiveWriter chains decides the bytes written, and line breaks do not reorder them. Comments must not move onto a different case line.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every existing test, including the parameterised EffectReadTest and LawReadTest, passes as before. Running the formatter again over these files should then produce no further changes.